The world map has no hero sprite and no lives icon to draw from the accessory picture. The area of that sheet where the map expects them is blank, so nothing shows where the player walks, and the lives counter has no face beside it. The sheet should contain a small lives icon and a walking hero for each of the four facings (down, up, left, right), with two leg-swapped frames per facing. Each picture must sit in the cell the world map reads it from. This makes the map playable and readable without changing the pictures already on the sheet.

AccessoryPicture currently draws a small face around (72, 40), then jumps to the status gauges, whose frames start at y 128. The space in between is never painted, so the world map gets empty pixels when it looks there for the hero and the lives icon. The only hero routine in this file is DrawHero. It takes a frame that drives a vertical bob and has no notion of facing, so it cannot give the map's four directions.

I'll add DrawMapHero, which takes a facing (0 down, 1 up, 2 left, 3 right) and a two-value frame. The frame sets an offset s of ±2. The legs shift in opposite directions by s and the arms by s / 2, which gives a walk cycle. Body, head and hair band are shared by every facing. Only the face changes: two eyes for down, the head covered with hair for up, and a single eye on the left or right side for the side views. Everything stays inside a 32 x 32 cell. The legs end at y + 30, the arms span x + 6 to x + 25, and the head circle runs from y + 1 to y + 15.

The map's cell layout is irregular. Down is at (0, 64) and up at (64, 64), but left is at (64, 96) and right at (0, 96). So I'll put the origins in a small table indexed by facing rather than compute them from a formula, which would get left and right backwards. The second frame goes kCell to the right of the first. The comment puts that at 32, and I should confirm kCell really is 32. The lives icon goes at (0, 48): a skin circle at (8, 56), a hair band and two eyes, all above y 64. The hero rows run from y 64 through 127, so they stop right before the gauges at 128 and leave the existing pictures alone.

A test should render the accessory picture and sample pixels at fixed points. The down cell should show both eye pixels in black. The up cell should show hair where the eyes would be. Left and right should each have their single eye on the expected side. The two frames of one facing should differ in the leg columns. The gauge rows from y 128 and the old face around (72, 40) should be unchanged.